The game's rules state is read and written directly through its public fields: phase, shotsLeft, salvo, boards and fleets. Any caller can leave it inconsistent. The game should keep its internals to itself and offer read access only, so that UI, network code and tests cannot bypass the rules. This file's input handling must then read the phase without touching the field.

This keyboard file only reads the phase. AimCursorShown checks Cursor.shown together with the phase being Firing or Resolving. OnGameKey sends Placing keys to OnPlacingKey and Firing keys to OnFiringKey, and ignores keys in other phases. Once the phase lives behind the rules::Game interface, the direct game.phase reads no longer compile here. I replace them with the Phase() accessor and keep every comparison exactly as it is, so behaviour stays the same. OnGameKey holds a mutable rules::Game& but only reads the phase, so a const accessor is enough.

The same swap is needed in the network shell code. Tests that poked at salvo slots and raw board codes must move to query helpers such as OurShots, TheirShots and FleetOf. Other readers of phase, shotsLeft, salvo, boards or fleets probably exist and still need a look. Existing tests on key dispatch and aim-cursor visibility per phase should keep passing unchanged.